A big photo becomes a slide only after the whole decoded picture sits in memory, and only then is it resized to the frame. That costs memory and time. The resize should instead take the decoded rows one at a time, as the decoder hands them over. The streamed result must be byte for byte the same as the resize of the whole picture, so that existing slides do not change. The test that pins the frame resize to the picture resizer has to cover this row-by-row path as well.

Today the test RenderFit.FrameResizeIsByteForByteThePictureResizer builds a noisy picture for each case and resizes it in two ways. One is PicResizer(newW, newH).Apply and the other is ResizeForFrame. It then compares every output row with memcmp. Both take a complete PicBitmap, so nothing yet checks a resizer that is fed rows as they decode. The horizontal pass lives inside HorizontalRows, which walks rows fromRow to toRow of a source bitmap into an intermediate buffer. For a streaming caller I pull the per-row work out into HorizontalRow so it can run on a single row pointer. Its SSE2 and scalar branches stay the same exact integer sums. The colour conversion gets the same per-row split through ApplyToRow, so probably the ICC transform can also run row by row in the streaming path.

The new piece is RowResizer. It is built with the source and destination sizes, takes rows through Put, and gives the finished bitmap through Result. I don't want another approximate path. The decode-bounds test already allows 40 dB for the reduced decode, and the resize itself should add no error of its own. So the test should demand exact bytes against PicResizer for the streamed result too, using the same loop over both results. A failure message should say "(by rows)" so it is clear which path broke.

For edge cases I keep the one-pixel sides (1x1, 2000x1, 1x1500), which check that the vertical window works with a single row or a single column. I also add 1729x1297 to 704x528. That is an odd-sized, camera-like shrink with uneven ratios in both directions, where an off-by-one in deciding when enough rows have arrived would show up.